On Windows (exercised under Wine), a user can pass a password file that other users on the machine are able to read. They get no notice of this, even though the tool could tell them about it. The wanted behaviour is a warning when the file's access list lets Everyone read it. The warning should name the file and give the exact icacls command that makes it private. A file that only its owner can read must produce no warning.

The Wine CLI tests cover port handling and Ctrl-C aborts, but nothing checks how the password file's readability is reported on Windows. Under Wine, a file's access list follows its Unix mode, so others' read permission shows up as read access for Everyone. That lets me drive both cases from the same file by changing its mode with std::filesystem::permissions. With 0644 the warning text must appear in stderr, including the Windows path and the icacls command with /inheritance:r /grant:r "%USERNAME%":F. With 0600 it must not appear. I point --port at kMissingPort so the run stops before anything is sent. It should exit with code 5 and report that the COM port is busy or missing. This shows the warning comes from reading the options, not from a transfer.

The warning itself lives elsewhere and probably needs a look to confirm its exact wording. One related fix belongs in the command-line parser. With CLI11's Windows-style options left on, a path starting with a slash, such as /dev/x or /tmp/report.json, could be taken as an option like "/dev" or "/tmp" instead of a value. So I turn allow_windows_style_options off, and the same words then parse the same way on every system.